The FNV-1a hashing helpers are copied into both the Windows and the POSIX folder-survey code. The same is true of the UTF-16LE wire encoding, which sits in both IPC clients. Each algorithm should live in one shared place so that the two platforms can never quietly compute different fingerprints or message bytes.

In the Windows files code I have an anonymous namespace that defines kFnvOffset, kFnvPrime, Mix (FNV-1a over raw bytes) and MixValue (a template that mixes in an object's bytes). The POSIX survey carries a byte-for-byte copy. If either copy drifts, the two platforms will hash the same folder differently. I'm pulling them into a shared platform header and including it in both files. Only the platform-specific constants stay local: kContentLimit here and kDepthLimit. The call sites should keep using the same names, so the shared header has to expose Mix, MixValue and the offset with identical semantics. I still need to check whether that header puts them in Quillet::Platform and how it avoids ODR trouble, probably through inline functions.

The IPC clients have the same problem with ToWire, which is duplicated on both sides. It becomes ToUtf16LeBytes in TextConversion and takes the unit cap as a parameter. Any test should confirm that the hash of a fixed input matches the FNV-1a reference values and is unchanged from before on both platforms.